The store can lose data without a copy. When a store file repeats a key inside a nested object, the repeat is probably not noticed, so rewriting the file silently drops one of the values. Only a repeat at the top level gets the safety copy. A repeat at any depth should count, including keys that are the same text but written with different escapes. The check has to stay quick on files with thousands of records. Separately, UTF-8 is judged in several places by separate rules, and they should all give one answer.

Today this file decodes UTF-8 in `decode_utf8` with its own lead-byte table and range checks. `is_valid_utf8` hands the whole text to `simdjson::validate_utf8`, and the grammar checker has a third copy of the RFC 3629 rules. The three probably agree, but nothing makes them agree. Moving the grammar's rules into a shared `utf8_char_at` gives me the one definition. `decode_utf8` keeps its contract: it maps a length-0 result to U+FFFD and length 1. `is_valid_utf8` walks the text with the same function. I keep a fast path: when eight bytes in a row have no high bit set, they are all ASCII and skipped together. Most store text is ASCII, so the loop rarely pays for a per-character call.

The larger need is detecting a repeated key at any depth. Parsing the value into a tree would not work, because the tree keeps one member per key and the repeat would vanish before I could see it. It would also cost far more than the text itself. So `json_repeats_a_key` scans the text once. It keeps a stack of frames, one per open `{` or `[`. Each object frame collects its keys, and the frame is checked for a repeat when it closes. The frames are cleared and reused instead of freed, since a document of records opens and closes objects constantly. I assume the text already passed the grammar check, so the scan only tracks quotes, brackets and commas.

A string is a key only right after `{`, or after `,` inside an object frame. `key_next` records that state. Array frames never collect keys, so the same key in sibling records is not a repeat, because each record gets a fresh frame. A stray closer at depth 0 is ignored by the `depth > 0` guards.

Escapes need care. `"a"` and `"\u0061"` are the same key, so any key containing a backslash is decoded with `plain_json::parse` in non-throwing mode. A lone surrogate does not decode to a string. In that case I fall back to the text as written, which probably means two different spellings of the same lone surrogate count as different keys. That is acceptable. Decoded keys live in a `std::deque<std::string>` because the frames hold `string_view`s into them, and a deque does not move its elements when it grows.

Comparing texts is slow, so each key is stored with an FNV-1a hash, and texts are compared only when hashes match. For 32 keys or fewer, `repeats` compares pairs directly, which beats sorting so few. For more, it sorts by hash and checks each run of equal hashes by text, so a hash collision never counts as a repeat.

Tests should cover several cases:
- A repeat two levels deep is found.
- The same key in sibling objects inside an array is not a repeat.
- Escaped and plain spellings of one key count as a repeat.
- A lone-surrogate key does not crash the scan.
- Objects with more than 32 keys work, with and without a repeat.
- Values equal to keys are not mistaken for keys.

For UTF-8, I would pin down E0 80, ED A0, F4 90, a sequence cut off at the end, and multi-byte characters that straddle an eight-byte boundary. `decode_utf8` should still yield U+FFFD with length 1 on bad input. The store's caller then has to make a copy when this check reports a repeat. That still needs a look on the store side.